Sorting the demo library is sluggish on large collections, and removing a single demo costs more than it should. Sorting by the Game or Folder column redoes the case folding, and for Folder also the folder extraction and text conversion, for every pair of rows compared. Removing one demo rebuilds a set of every other demo's path just to drop one entry. Sorting and removal should both stay fast as the library grows. Rows must keep their current order: equal rows stay put and ties are broken the same way as now. Folder names should sort by the same UTF-8 text as other path text.

Today `LibraryList::Before` works out its sort keys inside the comparison. For the Game column it calls `FoldCase` on both `game` strings, and for Folder it runs `path::FolderOf`, then `utf8::FromDemo`, then `FoldCase` on both paths. A sort makes O(n log n) comparisons, so each entry's key gets rebuilt many times, and every rebuild allocates. `Refresh` makes this worse by sorting twice. It first stable-sorts `shown_` by `searchable.file`, then stable-sorts again with `Before`, so the first pass only serves as the tiebreak. The Demo and Map columns already compare precomputed `searchable` fields, and Date uses the precomputed `dateKey`. Game and Folder are the odd ones out.

The fix follows the `dateKey` pattern. I will add `gameKey` and `folderKey` to `Entry` and fill them once in `Update`, then have `Before` compare those strings directly. The folder key also changes its conversion. `utf8::FromDemo` decodes demo-header text, but a folder comes from a filesystem path. I will go through `Utf8FromText`, which is probably the path-side conversion (`FileNameUtf8` feeds `searchable.file`). That call now delegates to a shared `platform::win32::Utf8` helper, which also removes a duplicate copy in the library window. This could reorder folders with non-ASCII names, and that is intended.

For `Refresh` I will drop the two stable sorts and use one `std::sort` with an explicit tiebreak. Rows compare first by `Before`, with the operands swapped when `descending_` is set. When neither row is before the other, they compare by file name ascending, and then by entry index. This gives the same order as before. Ties used to keep ascending file order even in descending mode, because the first stable pass was never reversed. Rows with equal files used to fall back to `entries_` order. Here the tiebreak takes `a` and `b` unswapped, which keeps both properties. Using `std::sort` relies on `Before` being a strict weak ordering. Plain string and integer less-than on cached keys satisfies that, and the final index compare makes the whole ordering total.

For `Remove` I will erase the matching entry directly instead of building an `unordered_set` of every other path and passing it to `KeepOnly`. Both `Remove` and `KeepOnly` then need to rebuild `byPath_`, because erasing shifts indices, and to call `Refresh`. I will pull that shared step into a private `Reindex` declared next to `Refresh`.

One edge case is `Update` replacing an existing path through `byPath_`. The keys must be written before `entry` is moved into place, as `dateKey` already is, so a refreshed demo never keeps stale keys. Empty games fall back to the mod name before `gameKey` is folded, so the key always matches the text the column shows.

Tests should cover several things:
- Game sort is case-insensitive.
- Rows with equal keys come out in file-name order in both directions.
- Duplicate file names in different folders keep insertion order.
- A folder with non-ASCII characters sorts by its UTF-8 form.
- After `Remove`, only that path disappears, and lookups by path still reach the right entries.
- Re-sorting repeatedly never swaps equal rows.